The catalogue window's File menu has no way to return to a recently opened document. Users have to go through Open... and browse for it every time. An Open Recent submenu should list recently opened documents that still exist, newest first. It should open a document when one is chosen, and it should offer Clear Menu.

Today pathOpened ignores its notification and only broadcasts kCacheFolderChangedNotification. Nothing remembers which documents were opened. The notification's userInfo carries the "Path", so the place to record a document is right there. For storage I'll use a RecentDocuments helper built on the window's defaults_. It is declared after defaults_, so in-class initialisation is fine. The helper moves a reopened path to the front and caps the list at 20, so a document appears only once. That also matters for a document that is stored and then opened, which should be listed once.

The menu needs an openRecentMenu member so it can be rebuilt on aboutToShow. Files can disappear between opens, so each rebuild skips paths that no longer exist. The rebuild uses the file name as the item title and the full path as the tooltip. The Clear Menu item is enabled only when there is something above the separator. Tests should cover these points:
- after 25 opens plus a reopen, the recent documents hold the newest 20, in order.
- a deleted file is missing from the menu but still counts toward the stored list.
- triggering an empty file leaves the window as it was.
- after clearing, only a disabled Clear Menu remains.